When the print server starts without a record of the users file yet, it reads every user record only after it begins listening, and a request that adds a user does the same whole read while holding the library lock. On a large, freshly written users file this stalls the first requests. The full read should happen before anyone can connect, and later updates should only read the new records.

Today `keepUsersOnFile` takes only the data path. When `SiteFiles::readKeptUsers` finds no record, it starts from an empty list and reads with `CVUserGetRec` from record 1 until the past-the-last code 137. That costs one read per record, and it runs in two places: once the start listens, and after every request that adds a user, always under the library lock. I will split the reading into a helper that takes the IDs already known. It checks that the last known record is still there, setting a lost flag if it is not, and then reads on from it. It returns the IDs, or nullopt when a read fails. `main` calls it under the lock before the `Listener` starts, but only when the site keeps no users record.

After listening, `keepUsersOnFile` gets that start read and reads on from it, so a user added in between is still picked up. Without a record and without a start read, it now returns nothing; a request that adds a user leaves the record to the start. If the start read itself fails, no record gets written this run, and that probably needs a look. Tests should pin down four things. A request without a record writes nothing. The start read plus later additions form the record. A file that shrinks below the known count gives the "holds fewer records" message. A failed read leaves the record unchanged.